The battery health diary keeps its own file-reading code, separate from the line reading the daily log uses. The duplicate path has two flaws. Reading the whole diary loads the entire file into one string before splitting it. The "already written today?" check only looks at a fixed tail of the file, so with enough batteries, or long lines, some of today's entries can fall outside that window and get written twice. I want the diary read through the same line-reading path as the log, and the duplicate check to consider every one of today's entries.

Today the diary has two readers built on one helper. `ReadBytes` opens the file in binary mode, asks for its size, seeks to `size - fromEnd` when the file is larger than that, and reads the rest into a string. If it skipped anything, it drops the first partial line. `ParseLines` then walks that string on `'\n'`, and `ParseLine` trims a trailing `'\r'` before splitting into six fields. `ReadHealthDiary` passes the largest `uintmax_t` so it reads everything. `WriteHealthLines` passes `kTailBytes`, which is 8192, and collects the identities whose `day` equals `today` so it does not write them again.

The tail read is where correctness breaks. The comment beside `kTailBytes` assumes today's lines are the last ones and that a few kilobytes hold them. Nothing enforces that. If today's block is longer than the window, the earliest of today's lines are cut off or dropped with the partial first line. Those batteries then look unwritten and get a second row for the same day. The full read has no such bug, but it holds the whole file in memory at once and duplicates splitting and CR handling that the log code probably already has in `LogLineReader`.

I'll have `ReadHealthDiary` loop over `LogLineReader::Next`, hand each line to `ParseLine`, and keep the entries that parse. `WriteHealthLines` will call `ReadHealthDiary` and filter by `today`. A cleverer tail scan, such as reading backwards until the date changes, was tempting. But the diary gains only a handful of lines per day, so a full read stays small next to a day's log and is plainly correct. That lets `kTailBytes`, `ReadBytes`, `ParseLines` and the `<fstream>` include go. I'll add a comment saying why a whole read is fine here.

The CR trim in `ParseLine` is the part to check. I want to drop it, but only if `LogLineReader` already strips `'\r'`. If it doesn't, CRLF diaries would leave a trailing `'\r'` on the last field and the cycles parse would fail. I need to confirm that, and also confirm how the reader handles a missing file (the old path returned nothing) and a final line with no trailing newline. Blank lines and the header still fall out because `ParseLine` rejects anything that isn't six valid fields. `ParseLine` now receives a `std::string` through an implicit view, which is fine.

Tests should pin down four cases. First, a diary where today's lines take up more than 8192 bytes must make `WriteHealthLines` skip every battery already recorded today. Second, a CRLF file must still parse every row. Third, a missing file must give an empty diary and let the first write happen with the header. Fourth, a last line without a newline must still be read. An existing test of ordinary append-once-per-day behaviour should pass unchanged.